Every caller of the player list's standings recalculation passes the same literal `true`, and nothing reads clearly at the call site. The batch export and outlook commands, tests and fuzzer should call it without that argument. Behaviour must stay unchanged as the player list API is tidied.

In `exportStandings` and `printOutlook`, the batch commands call `players.updateStandings(true)` and then set the sort to `SortKey::Total` and sort. The tests, the outlook brute-force helper and the fuzzer pass the same `true`. Since the player list API is losing that boolean, probably with the `true` behaviour becoming the only one, these call sites must drop the argument or they will not compile. Alongside this, the list is being reshaped in other ways: `add` hands back read-only entries, `PoolSession` wires events into the list, and `deleteAllPlayers` takes open sheet ids directly.

I am only changing the argument here. The ordering stays as it is: the damaged-file check in `printOutlook` still runs first, and the sort follows the recalculation. Keeping an overload that takes the flag would leave a dead parameter. Tests should show that the totals after the call still match the outlook's `finalTotal` per id, and that export order by total stays the same.